During video playback the canvas scales every full-size frame, such as a 1080p one, down to its display box on the GUI thread. That costs time on each frame shown and can make playback stutter. The screen should instead get frames that are already scaled, prepared ahead of time off the GUI thread. The full-resolution frame must still be what is saved and exported.

Today the canvas frame source interface, CanvasFrameSource, exposes only currentFrame(). VideoStoreFrameSource keeps a single m_frame taken from the VideoFrameAnnotationStore, so the canvas gets the full picture and scales it itself when it paints. The player can now make a copy scaled to a preview size on its decode thread, and hands it out through currentPreview(). An empty size means no copy is made, and so does a box the frame already fits in unscaled. I want the canvas to reach that copy through its frame source, and to tell the source the box it shows frames in.

I am adding two virtuals with harmless defaults: an empty preview, and a no-op for the display size. That keeps other sources, such as the one holding a single picture set by its owner, working unchanged. VideoStoreFrameSource overrides both, keeps an m_preview next to m_frame, and passes the display size on, probably to the store's setPreviewSize. The canvas should draw the preview pixel for pixel only when its size exactly matches the size the frame is shown at. Otherwise it falls back to scaling the full frame, which also covers stale or null previews. Tests should pin down that the preview belongs to the frame currently shown, and that no copy is made when no downscale is needed.